When the firmware updater is handed a bad file, it ends with "Firmware upgrade failed! Error code is 15" and says nothing else. A missing file, a directory, a FIFO, /dev/zero, an empty file, an oversized file and a path through a regular file all look the same. A user then has to guess what is wrong. The updater should print one line that names the path and says plainly why the file was refused. It should still send nothing to the amplifier and still end with error 15. This output should be pinned down in the session tests and the end-to-end tests.

Today loadFile returns a bool. It calls stat on firmwarePath and insists on a regular file, then opens the file with O_NONBLOCK and O_CLOEXEC. It runs fstat again on what it opened and requires the size to be above zero and below bootloader::maxImageSize. After that it reads the whole file, retrying on EINTR, and a bad_alloc also counts as failure. Every failure comes back as false, and prepareImage turns that into fail(SessionError::FileOpenFailed) with nothing printed. The cause of the problem is simply that the reason is thrown away. Each check knows exactly what went wrong, but the bool cannot carry it.

I'll change loadFile to return a std::string. It is empty on success, and otherwise it holds the full line to print. I prefer this to a separate enum of reasons plus a formatter. The wording depends on runtime detail: strerror text, the actual size, and how many bytes arrived before a short read. A string built where the failure is found keeps that detail without extra plumbing. Every line starts with "Firmware file refused: '<path>' " so that callers and the updater's line filter can recognise it. The header comment changes to match, and the class description now says a non-empty regular file.

The reasons follow the checks in order. If stat or open fails, I capture errno and report "cannot be opened: " plus strerror. That message covers a missing file, an empty path, and a path that runs through a regular file (ENOTDIR). If stat succeeds but the file is not regular, a small helper maps the mode to "is a directory", "is a FIFO", "is a device file" for character and block devices, or a generic "is not a regular file". After fstat on the descriptor, the remaining cases get their own wording: not regular, "is empty", or a message giving the byte count against maxImageSize. A read error gives "cannot be read: " with strerror. A short read reports how many bytes came of how many expected. bad_alloc becomes "does not fit into memory".

There are a few edge cases. errno must be copied before anything else can touch it. That matters in the read loop and at the open call; closing the fd happens after the reason is built. A negative read that is not EINTR must set the reason and then still break, and the short-read message must not overwrite the read error. That is why it is only set when the reason is still empty. The oversized check keeps the same bound as before, failing when the size is greater than or equal to maxImageSize. On failure fileBuffer is still swapped empty.

prepareImage prints the line on std::cout with endl, then fails with 15 as before. Because the line is printed before any device traffic, the "sends nothing" guarantee is unchanged. The application-level line filter (isUpdaterLine) needs to accept lines starting with "Firmware file refused", or the line would be dropped or flagged.

Tests should pin the exact line for each kind of bad file: missing, empty, huge, directory, empty path, FIFO, /dev/zero, and path-through-file. They should also check that nothing is sent and the error stays 15. The end-to-end scenarios gain a directory case and expect the refusal line before the failure line, with a placeholder standing in for the full path. The emulator test should check that the output starts with the prefix and the path and holds exactly one newline.